The emulated Oracle engine cannot carry LOB columns through DML. An INSERT or UPDATE with RETURNING … INTO should hand back the computed values. For CLOB and BLOB columns it should hand back a usable LOB locator that the client can then write through. Only the session holding the row lock should be able to write. Without this, OCI clients that create rows with EMPTY_CLOB()/EMPTY_BLOB() and fill them afterwards do not work.

The OCI path has to behave like the real server. A client binds a LOB descriptor into a RETURNING clause and expects it to be initialized afterwards. It then writes through that locator, and later reads the value back through a selected locator. That selected locator must refuse writes with 22920 because it is not locked. At the SQL-session level this means ExecuteReply's outBinds must carry one entry per RETURNING expression. Ordinary expressions such as id * 2 come back as plain values with an empty lob field. LOB columns come back with a non-empty lob handle. An EMPTY_CLOB() result is not NULL, which I must keep distinct in Value::IsNull. The session also needs a way to write bytes through such a handle, and a StoreLob on the session that accepts a Value whose bytes replace the LOB contents seems the natural shape.

A test should pin several things down. Computed values come back as text ("42"). The CLOB out-bind is non-null and carries a handle. Storing through the handle updates what a later SELECT returns. An UPDATE that re-empties the body and returns it gives the same lob identity for that row. The UPDATE also leaves the row locked, so a second session's StoreLob with the same handle must throw OraError. I probably need to tie the handle to the row and to check the owning transaction's lock when storing.